The benchmark only times and checks its five built-in sweeps (sum, stencil, lines_j, lines_i and gather). A program that links the suite cannot time a loop of its own over each layout's access. That loop is usually the one it actually cares about. Programs should be able to register their own sweeps. Every sample should then run them after the built-in ones, through the same access and for the same number of passes, and report each one's median pass time. Each result should also be checked, so that a layout that reads the wrong elements fails its sample instead of reporting a fast, wrong time.

Today `sweep` in the measure code takes the grid, the shape, the plan, the output sample and the step name used for error messages. It runs each built-in sweep the plan turns on, each with its own check. The stencil's output overwrites the grid's contents. So after the stencil, `fillThroughAccess` refills the linear index, but only when lines_j, lines_i or gather will run. A sweep the program adds would also need that index back, so that condition has to include `plan.anyAdded()`. Otherwise an added sweep running after the stencil would read the stencil's output.

The added sweeps go last, after gather, through the same access `g`. I set `step` to "the program's own sweeps" so that an out-of-memory in one of them is named correctly. Each pass time goes into `out.added`. Each checksum goes into an `AddedResults` that `measure` owns and passes down.

The check is harder than for the built-ins. The built-ins check against formulas, but an arbitrary sweep can only be checked by running it over a plain reference block filled the same way and comparing the checksums. Building that block while the grid is live would double the peak memory. It would also pollute the fault and block counts unless it were made between `filled` and `swept`, the span those counts leave out. So I run the check after release and after `out.faults` and `out.blocks` are computed, under the step name "the reference block". An allocation failure there still turns into "the reference block: out of memory" through the existing `bad_alloc` handler. The reference needs the layout's element type, which I get from `ElementOf` of `L::at()`'s result via `declval`, since `grid` is gone by then. A sweep whose passes disagree with each other, for example one with hidden state, has to fail its sample too.

Elsewhere, the timeout grows by `plan.passes + 3` grid passes for each added sweep, and it now uses the real element size instead of `sizeof(int)`. The suite rejects unknown sweep names the way it rejects bad case names, and it reports a `<name>_ms` counter only when every sample has a non-negative time. Sample formatting and parsing must carry the added times. The tests should register a sweep that weighs each plane by i+1, so that a transposed or misindexed access gives a different checksum. They should expect one non-negative added time for every built-in case that sweeps. They should also pin down that `--sweeps` parsing lists the added sweep after the built-ins and rejects duplicates, that medians and the sample round-trip keep -1 entries, and that a drifting sweep fails.